When a search runs over a folder whose file system stops answering, such as a stalled network share, the window freezes. The directory check, the walk, and stopping or closing the search all wait on calls to the system that may never return. The walk should be able to run off the window's thread and hand files to the search workers. Stopping a run should give up after a short wait and not hang. Closing should wait only a bounded time for any stuck threads.

Today the parallel grep keeps its own private Directory struct, which wraps a descriptor copied with F_DUPFD_CLOEXEC. Add takes a raw dir_fd and makes that copy on the caller's thread, then reuses it while the descriptor number and directory path stay the same. That only works if the walk runs on the thread that calls Add. If the walk moves to another thread, the descriptor it lists may be closed or reused before Add sees it, so the walk has to take the copy itself. I'm moving the type into the listing header as DirectoryCopy, with a static Of that returns null when no descriptor is left. TParallelGrep keeps the old Add and gains an overload that accepts an already-taken shared copy. The old Add turns into a thin wrapper over it. A null copy, or a native path no longer than the name, still means the file is opened along its native path.

Abandon currently waits on lines_ready_ with no limit until every started slot has ended. A worker stuck in open or read on a dead mount therefore blocks the stop forever. I'm giving it a patience argument that defaults to unbounded. When the wait times out it returns false, and the object may then only be destroyed, not reused for another run. It also sets queued_ to what is left after the erase. Tests should check that an unbounded Abandon still returns true, that a bounded one returns false while a slot is still unended, and that a file added with a pre-made copy is opened by name inside that directory.